The struct that holds the empty string passed to PyObject_Format in format_field is named EmptySpec, and the comment above it calls it a "format spec". Readers could mistake it for a parsed spec object. It should carry a name, and a comment, that say plainly it is just the cached empty format string. Behaviour must stay exactly the same.

format_field fetches a module-state entry through kept, which builds it once from keep(py::str()). It then passes the stored handle, text, as the format argument to PyObject_Format, the same as format(value, ""). The type used as the key for that entry is called EmptySpec. "Spec" suggests a parsed format-spec structure, but the entry is only an empty Python str. I rename the struct to EmptyFormat and reword its comment to say "empty format string". The field name text, the lazy construction and the formatting call all stay as they are.

Since the struct is probably also the key kept uses to find the cached object, every use of the old name has to change together. Within this file that means the struct definition, the template argument and the constructor call in format_field. I still need to search the project for other references to EmptySpec. No new test is needed. Existing tests that format row fields through "{}" should still pass, which shows the cached empty string is created and reused as before.